Every operation on a shared table takes the table's thread hold exclusively, so plain reads from different threads run one after another even though none of them changes anything. Reads should run side by side, and a change should still run alone. A thread that reads a table and then changes it must not hang forever against another reader, and commits, rollbacks and foreign-key lookups must still be able to finish. Waits that come out of order should also be handled the same way in every build, instead of some builds refusing them at once.

Today the thread hold is an exclusive, re-entrant lock. `TakeThreadHold` is given a Write flag but uses it only for the refusal's text: it always takes the hold exclusive, and the nesting test is `FSessionsSync.HeldByCallingThread()`, the lock's own count of the caller's holds. `TMdbTableThreadHolds` keeps plain table pointers and one Write flag for the whole statement. Out of order, the builds that count holds wait 0 instead of the table lock's wait, so those builds behave differently from release builds.

The lock is becoming a reader/writer lock that is fair in turn. Shared holds are not counted per thread there, so `HeldByCallingThread()` now only says whether the caller holds it exclusively. The thread's depth has to come from its list of holds instead, through `MdbThreadHolds::Depth`. I'll wrap that in `ThreadHoldDepth` for the places that ask whether a hold is already there: `HoldReachOfChange` and the foreign-key lookup. The lock itself is then held once per thread. `GiveThreadHold` releases the list entry and unlocks only when the depth reaches 0. Nesting just adds to the list's count, using `Taken` with the right Write flag.

The hard case is a thread that holds a table shared and now has to write it, for example when a function its statement calls writes a table the statement reads. It needs every other reader gone, and one of them may be waiting on a table this thread holds. So I use `TryUpgradeFor` bounded by `GetMaxWaitLockTime` and raise the usual refusal ("RW") when it times out. I could have rejected upgrades outright, but that would refuse ordinary statements that never contend. Commit and rollback cannot be refused half-way, so `TakeThreadHoldToFinish` tries an immediate upgrade. If that fails it falls back to `TakeInOrderWithEveryHold`. That path must now remember, for each table, whether it was held exclusively. It also has to cope with this table already being in the list: it then gives that table back too, takes it exclusive, and counts one hold more. Each lock is unlocked and taken again once, and the list's count is restored with repeated `Taken` calls. I'm also dropping the build-dependent wait of 0: a bounded wait breaks an out-of-order circle in every build.

For statements, each noted table carries its own Write flag. `Take` sorts by address and merges duplicates, keeping the table exclusive if any note writes it. Under `AddReachOfChange`, parents that are only looked up through foreign keys (ctFK) are read. Children reached by actions (ctFKAction) are written. `HoldReachOfChange` adds the changed cursor as a write.

`IsForeignKeyConstraintFailed` gives its single hold back and takes it again in a destructor. Today that goes through `TakeThreadHoldToFinish`, which can raise. If it raises while the lookup's own error is unwinding, the process terminates. I'll replace it with a noexcept `TakeThreadHoldBack` that waits for the same kind of hold it had (no other holds are held, so the wait is in order). It relists the entry through a new `MdbThreadHolds::TakenBack`, which reuses the freed slot without allocating and skips the order check. The comments at the top of the header need to describe the shared and exclusive holds. The claim that readers fill shared caches also has to be revisited: anything a reader fills must have its own lock or belong to the reader, and that still needs checking across the table code.

Tests should pin down the following. Two readers hold one table at the same moment. I'll add a `FRowReadHook` in `GetRecordBuffer`, called when the table lock is held, so a test can park one reader mid-read. A writer waits for the readers, and a reader arriving behind a waiting writer queues behind it. Two readers that both try to upgrade get one refused with the operation's code. A commit made while reading the same table completes. A failing foreign-key lookup unwinds and takes its hold back without terminating.